The child-window layout tests keep their own copies of the small-screen size and of the helper that scales the application font for the length of a test. Other drawn-whole layout tests need the same size and the same font scaling. They should all share one definition, so the screen size and the font handling cannot drift apart from test to test.

In this test file's anonymous namespace, kSmallScreen is defined as 1024 by 600, less two 32-pixel bars for the caption and a panel. ScaledFont is defined there too. It saves QApplication::font() in a default member initializer, sets a point size multiplied by the factor, and puts the saved font back in its destructor. Because these live privately in one test file, any other test wanting the same screen or font scaling has to copy them. The support header DrawnWhole.h already gathers the shared drawnwhole helpers, so that is where they belong.

I declare ScaledFont in that header and move its constructor and destructor into DrawnWhole.cpp, which now includes QApplication. I define kSmallScreen there as an inline const so that every includer shares one object. The header needs QFont and QSize. In this file, using-declarations keep the existing uses unchanged. One detail must survive the move: normal has to be captured before the font is changed, which the constructor's member initializer does. The tests here should behave exactly as before.